When a name is given in base64 form ("dn::") and is refused, the error message repeats the decoded bytes raw, so a NUL byte or a byte that is not UTF-8 lands in the message as is. These messages should escape such bytes exactly as the plain "dn:" form does, so they stay readable and consistent.

In NamesThatCannotBeServedAreRefused, the plain-text case with a NUL byte already expects "cn=a\\00b" in the message. The base64 case for the same name expects a message with a literal NUL built from std::string(1, '\0'). So the refusal message for a decoded name probably prints the bytes unescaped, not in the escaped form that the textual path keeps. The same would happen with a stray 0xFF byte, and no test covers that for the base64 path yet.

I want one rendering of a refused name for both input forms: each byte that cannot appear as text is written as a backslash and two uppercase hex digits, as "\\00" and "\\FF" already are. The message-building code for base64 names still needs a look so it reuses the textual escaping rather than adding a second copy. The test should show that the NUL case gives the same message as the plain form. It needs a new base64 case whose message reads "cn=\\FF,o=Acme: the name is not UTF-8 text", which pins the escaping of non-UTF-8 bytes as well.